The holiday editor can only add fixed dates and floating dates such as "first Monday of May". There is no way to enter holidays that move with Easter (Easter Monday, Orthodox Good Friday), holidays that fall on the first given weekday on or after a date (Victoria Day), or holidays whose observed day shifts when they land on a weekend (Boxing Day). Users in many countries need these. The editor should offer a moving-date choice that saves each holiday as its rule and names it readably in the list.

Today frmHoliday builds a date group with two radio buttons, Fixed Date and Floating Date. The floating choice drives cboWeek and cboDay. The document already holds FloatingHolidayEntry values that can carry an optional Moving rule, which RuleFromText and RuleToText read and write as text such as "easter+1" or "12-26/sun+1". The entry captions and the iCalendar export already handle those rules. So the gap is in the editor only: there is no way to pick a rule, and the only route is editing the data by hand.

I'll add a third radio button, optDate[2], for Moving Date in the same group. Under it goes a cboMoving combo with four bases: Easter, Orthodox Easter, weekday on or after a date, and a date with observed-day shifts. Beneath that sits a row with spnOffset, cboAfterDay and cboObserved. I'll reuse the existing cboMonth and txtDate/vsbDate for the date part instead of adding a second date picker, so a moving rule's month and day come from the same controls the fixed choice uses. Each base enables only its own controls. Offset is for the Easter bases and the date is for the rest. The after-weekday combo is for the on-or-after base and the observed combo is for the observed base. cboWeek stays off whenever the moving choice is active. The offset spinner's suffix must follow its value through DaysSuffix, so it reads " day" at plus or minus 1 and " days" otherwise. Its range is bounded by kLargestEasterOffset. The tab order also has to take in the new controls.

Edge cases are negative offsets, which must be written as "orthodox-2" and not "+-2", and zero, which is plural in English. The observed combo's second entry has to produce both the Sunday and Saturday shifts, "12-26/sun+1,sat+2". Month and day come out zero-padded in the rule text. The moving holiday should be appended to FloatingHolidays with Moving set, so it lands at upperBound().

The test walks all four bases through the editor. For each one it checks which controls are enabled and the suffix text. It then adds the holiday and compares RuleToText of the stored rule with the expected string, and the last list line with its caption, for example "Monday on or after May 24 - N" and the full December 26 observed wording. That pins down both the stored rule and what the user sees.